Coils whose entering air is on the wrong side of the fluid's phase-change temperature are not caught before rating. An R-407c evaporator whose air enters inside the glide, above the bubble point but not above the dew point, faults with error 604 or reports air leaving colder than the refrigerant. A condenser or steam coil whose air enters no cooler than the fluid condenses is rated and blames the refrigerant flow with 103. These inputs should be refused up front, on the entering dry bulb, with a message that gives the temperature the air has to beat and what to check.

Today the only entering-air check of this kind is in AirWarmerThanEvaporating. It refuses an evaporator whose dry bulb is not warmer than the evaporating temperature, and it uses the bubble point for a blend and RefTsat otherwise, with error 414. For a blend that is only half the story. The refrigerant evaporates across its glide up to the dew point. Air that enters between bubble and dew can never finish evaporating the refrigerant, whatever the flow, so the solver either fails (604) or gives a nonsensical result. Condensers and steam coils have no matching guard at all. Air warmer than the condensing temperature reaches the rating, and the problem surfaces only as a flow complaint (103).

I keep the 414 check as it is, since air at or below the bubble point still means the coil cannot cool the air. For a blend, I follow it with a second check against RefTdew that gives a new error 417. A separate code lets the message say plainly that part of the refrigerant leaves liquid. I also add a condenser-side check. It compares the dry bulb with the dew point for a blend, because that is where a blend starts to condense, and with RefTsat otherwise. Steam is read from PSteam and everything else from PRefrigerant. It gives error 416 and names "steam" or "refrigerant" to match. If the pressure is not positive the check steps aside, because the pressure field's own validation should report that. I could fold everything into one generic function, but evaporator and condenser compare in opposite directions and word their messages differently, so two functions read more clearly.

Boundaries matter. The evaporator test is "not warmer", so air exactly at the bubble point is refused with 414. The condenser passes only when air is strictly below the condensing temperature, so equality is refused. Whatever calls these checks has to call the condenser one for condenser and steam processes, and that wiring still needs a look. The random-coil generator in the rating tests seems to be gaining a wide draw that puts blend evaporator air inside the glide. How those draws square with the new refusal needs checking. The rating tests that cover condenser pressure drop (415, 110) sit nearby and should stay consistent.

For the checks tests I need a blend evaporator setup. I add "dx407", which is the dx process with the refrigerant combo at index 1. With R-407c at 600 kPa, bubble is 1.702 °C and dew is 7.787 °C.

The rows should pin down each case, and each refusal should focus TDryAir and keep its typed value. Air at 5 °C with inlet quality 25 gives 417 with the exact text. Air at 1.7 °C gives 414 and shows 1.702 °C. Air at 8 °C is rated. For the condenser, "cd22" (probably an existing setup) at 1200000 Pa condenses at 30.253 °C, so 45 °C air gives 416 and 30 °C air is rated. For the steam coil, "st" at 50000 Pa condenses at 81.214 °C, so 90 °C air gives 416 and the message names the steam pressure.